The blinking controls list checks membership with a linear scan on every Add and on every control during each Tick. With many controls, a blink tick becomes quadratic work. Membership checks should be fast, with no change to behaviour: no duplicates, rejoining after leaving works, and controls removed mid-tick are skipped.

Right now TSkBlinkingControlsList::Add walks FControls to reject a control that is already listed. Tick copies FControls and then, for each entry, runs std::any_of over the live FControls to see whether the control is still a member before calling its target. That makes each tick quadratic in the number of controls. I'll keep FControls as a vector so blink order stays stable and the snapshot-copy logic in Tick is untouched. Alongside it I'll add a std::unordered_set of members. Add then uses the insert result to reject duplicates, and Tick looks members up in constant time. Sorting the vector or switching it to a map would lose insertion order or complicate the copy.

Remove must keep the set in step. It should erase from the set first and return early when the control isn't there, and only then erase from the vector. Otherwise the two structures drift, and a control that leaves could never be added again. The test should pin down several things. Adding the same control twice leaves Count at 1. A new control still joins. A removed control is no longer called on the next IntervalOn advance, while the remaining one is.